The test sources don't follow one consistent layout. Using-declarations are listed in an arbitrary order, and some test-case lambdas pack several statements onto one very long line. Other test files share the same problems: wrapped lines and include order vary from file to file. I want the failure-context test in line with the project's formatting conventions, so diffs stay clean and the cases are easier to read.

At the top of the failure-context test, the using-declarations list TempRepo before index_bytes. The sibling test files order theirs case-insensitively, putting index_bytes and IndexLock ahead of TempRepo and trimmed, so this one should match. The "git restore f.txt" setup lambda writes f.txt and .git/index.lock in a single statement line. The "delete branch other" setup runs "branch other" and creates the other.lock file on one line too. The "delete branch other" one runs past the column width the other files wrap at. I'll break each of these lambdas over several lines with one statement per line and leave every other case as it is.

Nothing changes in behaviour. The Case table keeps the same entries in the same order, with the same setup and action lambdas and the same expected context strings, and the loop that checks them stays as it is. This looks like the output of a formatter with case-insensitive using-sorting and a column limit, so I'll apply that layout rather than hand-pick a style. That keeps this file in step with the reformatted remote-ops, stash, controller, hunk and temp-repo support files. No new test is needed. The existing FailureContexts test should still pass unchanged, and that shows the reformatting kept every case intact.